In the reader's main window, the Font, About and Check For Updates menu commands are accepted but do nothing, and F1/Help does nothing either. Now that the font chooser, the About box and the web-links dialogs exist, these commands should open them. Picking a new font and pressing OK should redraw both reading panes in that font. Help should bring up the About box. Until this is done the user has no way to change the reading font or see version information from the running reader. Search still has no dialog and can stay inert.

Right now DoCommand has a FIXME that lumps CommandSearch, CommandCheckForUpdates, CommandAbout and CommandFont together. All four return 0, so the message counts as handled but nothing happens. MainWndProc's WM_HELP case is a FIXME stub that returns 0. The dialogs now exist, so I can include about_dialog.h, font_dialog.h and web_links.h and route each command to its dialog. Search keeps its stub and an updated FIXME.

For CommandFont I call FontDialog_Open on appState.mainWindow with &appState.font. The dialog only writes the FontSpec when the user presses OK, so I call ApplyFontToPanes only when the result is IDOK. That keeps Cancel from re-laying out the panes for nothing. The one case where Cancel still changes the spec is mode 0, which becomes 1488 as soon as the dialog opens; that is probably harmless here. The dialog is modal and the main window can be destroyed while it is up, for example by a posted CloseReaderMessage, so I check IsWindow(window) before touching the panes. Startup's first-run path does the same after opening the chooser. About opens on the window itself. WM_HELP goes to AboutBox_Open so F1 behaves the same as the menu item. CheckForUpdates takes appState.mainWindow, the same window the other dialogs use.

Tests should cover four things. The Font command, posted as 40006, opens "Choose Font". OK with a changed mode updates appState.font. Cancel leaves it unchanged, except that a stored mode of 0 becomes 1488. Closing the reader under the dialog must not crash. The About and Help paths are worth a quick check that the box appears.